The planning test sources do not follow the project's clang-format style. Several lines run past the column limit, and some one-line `operator<<` helpers are not laid out the way the formatter wants. A format check over the tests therefore reports differences. Simply running the formatter is not acceptable either, because it would reflow the hand-arranged tables of parameterised test cases into something much harder to scan. The goal is test files that pass the format check cleanly, with those case tables left as written and the behaviour of every test unchanged.

In this reminder test file, the `operator<<` for `LineCase` sits on a single line. The `EXPECT_EQ` on the list of reminder lines runs too long, and so does the `TEST_F` header for the repeating-task reminder test. The formatter wants to break all three. The `INSTANTIATE_TEST_SUITE_P` for `ReminderLine` is different: it deliberately packs two `LineCase` entries per line, and it ends with a trailing comment giving the UTC time behind the absolute timestamp. Letting the formatter rewrap that block would scatter the cases and could separate the comment from the case it explains.

So I split this into two kinds of edit. Where the formatter's output reads fine, I accept it: the helper gets a proper body, the long assertion wraps its expected vector onto a continuation line, and the test name moves to its own line. For the case table, I fence the whole macro with clang-format off and on comments. I prefer that to hand-tuning the table until the formatter leaves it alone. Such tuning would be brittle and would break on the next reformat. Changing the formatter's global settings for one pattern would also affect code that wants the normal style.

The fence has to enclose the entire macro, including the closing parentheses and the trailing timestamp comment. Otherwise the formatter still touches the last line. The same treatment probably applies to the sibling test files for rule text, name ordering and rule hits. Each has its own case tables and long assertions, and one also has an include out of sorted order, so those need the same pass. None of this changes what is tested. The check afterwards is that the tests still build and pass as before, and that running the formatter over the tests produces no further edits.